Input from a regular file should get sequential-read advice whatever its size, and pipes should not. Today that advice is applied silently with no result, so nothing can check it. On builds without 64-bit file offsets, files past 4 GiB probably miss it unnoticed.

Today `tune_descriptors` calls `file_type(in)` once. If the type is `S_IFREG`, it calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` and discards the result, then reuses the same type to decide `in_pipe`. Since nothing reports whether the advice happened, a failing type check goes unseen. `file_type` probably relies on `fstat`, and on a build without 64-bit file offsets that call cannot describe a file past 4 GiB. The type would then not come back as regular, and the advice would be skipped for exactly the large inputs where it matters most. I still need to look at what `file_type` returns on failure and at the build's offset settings.

I'll move the check and the advice into a small function of one descriptor. It returns true only when the descriptor is a regular file and `posix_fadvise` returns 0, which is its success value since it returns an error number rather than -1. `tune_descriptors` ignores that return and calls `file_type(in)` a second time for the pipe test. That costs one extra `fstat` per run, but it lets a test reach the real `fstat` path on a big file instead of receiving a type from outside. The test should make a memfd truncated to just past 5 GiB and expect true, then expect false for a pipe's read end. An end-to-end run that feeds the executable from a large sparse file would cover the rest.